Printing to the default printer or to PDF works by temporarily setting the shared output kind to a magic number (3) in the app state and passing loose flags around. Print runs should say what they want explicitly, so they stop mutating global state and cannot leave it wrong.

Today printOnDefaultPrinter takes a doall flag and a RunProgress and calls senpmagicall with a page collector. The PDF path goes further. It uses a PrinterKind guard to set s.outputKind to 3 for the duration of the run. writeReportPdf copies the entries into s.pupilReportList and sets pupilReportCount before printing. So the print run reads its settings from AppState, which is why it has to be rewritten.

I am replacing the flags with a single PrintRequest that the caller builds, with menuRequest from the print menu or storedReportsRequest for the batch tool. The request is passed by value, so each path can set request.kind and request.printer locally without touching s.outputKind. outputKind itself becomes an OutputKind enum. The header now lives under app/, so the includes change. Call sites in print_menu and the tests need updating. Tests should pin down that the PDF page count equals the collector's page count. They should also check that s.outputKind is unchanged after printToPdf.